When the program asks the desktop to refresh its file associations and the update fails, the only trace is a message passed to Report. The caller cannot tell afterwards that it failed or why. Callers need to be able to fetch the reason for the most recent failed association update, so they can show it or act on it.

At present SHChangeNotify takes a copy of the pending DesktopAssocRequest while holding g_requestMutex and then calls SyncDesktopAssociations. There are two ways it can fail. If g_requestSet is false, meaning the program named no formats, it returns early. If the sync itself fails, the reason is in result.Error. In both cases the text goes to Report and is then lost. The notification is void and follows a shell-style signature, so I cannot return the error from it. It has to be kept somewhere the caller can look afterwards.

I will keep the reason in a g_syncError string and add TakeDesktopSyncError, which hands it back and clears it in one step. Clearing on read means an old failure cannot be reported twice. Each failure overwrites the stored reason, so only the latest one is kept. A successful sync does not clear an earlier reason, which probably needs a look. The string is guarded by g_requestMutex. SyncDesktopAssociations runs outside that lock, so I take the lock again only to store the result. The declaration needs a look in the header. A test should check that a missing-formats call yields "the program named no formats", that a failed sync yields its error, and that a second take returns empty.